The control tests mix behaviour checks with assertions about pixels and display specifics. These include the Drawn(...) checks and the fixed device caps and bitmap dimensions in the GDI tests. Drop these rendering-detail assertions from the behaviour suites so the tests keep covering what controls do and stop depending on how they render.

Right now ButtonTest.ButtonsPaintSomething builds three buttons: a default push button, an auto checkbox and a group box. It then only asserts Drawn() on each of them. That test says nothing about button behaviour. Its only purpose is to check that pixels got painted. The same kind of assertion is tucked into other suites too: EditTest.FocusedFieldPaints, a trailing Drawn() in the combo, static and tab tests, and hard-coded screen metrics (HORZRES, VERTRES, BITSPIXEL, LOGPIXELSY) plus banner bitmap dimensions in the GDI tests. These tie the behaviour suites to one particular display setup and renderer output.

I am removing the whole button test, since painting is all it checks. The behaviour tests around it, such as the group box letting taps through, stay as they are. In the other suites I drop EditTest.FocusedFieldPaints whole and otherwise only the painting or metric lines, and keep the behaviour checks in those tests. That is better than loosening Drawn() in place. Where painting coverage should go instead probably still needs a look, but these suites should no longer pin it down.